The tray's summary figures are recomputed on a worker after every change to the history, even while no panel is open. A burst of edits, such as a sync landing or a run of subscription decisions, costs one full pass over the history per edit, and those passes compete with the edits themselves. While the panel is closed, the summary should wait until the history has settled and then recompute once. Opening the panel must still show current figures straight away, and while a panel is open every change should be reflected at once. Tests should pin this down.

Today `MenuBarFiguresModel::schedule()` only merges the signals of one publication. When a publication arrives it sets `m_scheduled` and queues a single `request()`. Each later publication queues another, so a run of edits means a run of passes over the history on the worker. Whether any panel is looking does not matter. The model exists so that opening the panel only paints, so it cannot just stop updating while closed. But when nobody is looking, nothing needs each intermediate result.

My plan is a single-shot `QTimer` in the model, restarted on every schedule while nothing is shown. On timeout it calls `request()`, and `request()` stops it. With that, a burst of edits collapses into one pass `quietDelay` (1000 ms) after the last edit. The model also needs to know about panels, so it gets `setShown(bool)`. This keeps a count clamped at zero rather than a bool, since more than one dashboard could be fed from the same kept figures. When the first shower arrives while the timer is pending, it issues the request immediately.

Debouncing always would be simpler. I reject it because a visible panel would then lag a second behind every change. Throttling only while closed is the point. `schedule()` has an earlier branch that calls `request()` directly and returns. That path stays as it is and probably covers the synchronous mode. The quiet check goes after it and before the queued path.

On the dashboard side, `MenuBarDashboard` needs to tell the model when it is shown and when it is hidden. That means adding a `hideEvent` next to `showEvent`, a private `setShown`, and an `m_shown` flag so that shows and hides stay paired. The destructor must report a still-shown dashboard as gone. At application end the kept figures may be destroyed before the dashboard, so I guard the pointer with a `QPointer` before touching it in the destructor.

In the test file, `aPanelOpensOnFiguresMadeWhileItWasClosed` relies on the day tick landing a new result. Because its model is never shown, that result now waits for quiet. The default `QTRY` timeout would still usually pass, but I widen it to 30000 ms and say the margin only bounds a failure. The setup of a synced account and a concurrent model that has reached Live will be shared by two tests, so I move it into a helper, `figuresOnAWorker`. The `QTRY_` macros return from the enclosing function, which is wrong in a helper returning a pointer. So the helper uses `QTest::qWaitFor` and returns a null `unique_ptr` on failure, and the tests `QVERIFY` it. That needs `<memory>`.

The new test checks the whole contract through `isWaitingForQuiet()`. After advancing the clock and checking the day tick on a closed model, a request is pending and the figures still equal the earlier Live ones. Showing a panel immediately clears the wait, the figures reach Demo, and the dashboard paints exactly the model's figures. While shown, emitting `subscriptionDecisionsChanged` does not start a wait. After hiding, the same emission does start one. This shows that the hide really decrements the count and that the closed path is back in force.